When resetting the One gesture advanced settings to defaults fails, the form keeps showing the reset values as though they were saved, even though the device still holds the old ones. After a failed reset, every field should again show what the device actually holds. Also, once the first group fails to write, the second group should not be written.

Today resetToDefaults puts the defaults into the model, calls reload() so the saved and working values become the reset ones, and returns the task from saveChanges(). The old comment says outright that a failed write leaves them, and the model, as reset. The save path now reverts the model through the application state and rereads the saved values after a failure. The working values, though, would still hold the defaults. For a reset that is wrong, because the user never edited anything. So I wrap the running save in reloadWhenFailed(this, …), which reloads every field when the outcome is Failed, and only if the form still exists. The One jack and Bluetooth advanced forms take the same wrapper.

In _writeBothGroups both groups are written whatever happens. After the gesture group fails, the model has been reverted, so the advanced write would only send the device's current values. I stop at the first failure, as other chains of writes do, and keep the named results for g++ 12. A test should cover three cases. A failed first group must skip the second write. A failed reset must leave both working and saved values at the device's values. A Refused outcome must not reload.